Searches whose prefilter runs on one rare prefix byte slow down badly when that byte is common in the text being searched. Every occurrence is passed to the full prefix check, and on ordinary prose most of those checks fail. I want such searches to throw out most false candidates much sooner, especially on large texts, so that concordance runs with these patterns speed up. The results must not change at all: the same matches, found in the same leftmost order, for any start position and limit. Builds without SSE2 must keep working as they do now.

In RareBytes mode, Build picks one prefix position, `best`, and stores its bytes in `rareBytes_`, which holds at most three. Next then scans the text one byte at a time, up to `scanEnd = min(limit + rareOffset_, text.length)`. Each byte that falls in that small set gives a start position, and that position goes to Verify, which checks the whole prefix. The choice of position is based on byte frequency in general, not in this text. When the chosen byte turns out to be common here, nearly every hit fails Verify, and the byte-at-a-time loop with a full check per hit is where the time goes.

Any position that Verify accepts has an allowed byte at every prefix position. So I can require a second prefix position as well, at no risk of losing a match. After `best` is chosen, I look at the other positions whose set holds between one and three bytes, score each with SetFrequency, and keep the lowest as the second offset, with its bytes in a second array. The limit of three matches the fixed array size and keeps the compare-and-OR cheap. Empty sets are skipped. The count is reset to 0 on every RareBytes build, so a prefix with no usable second position keeps the old behaviour. I prefer two positions tested together, 16 start positions per step with SSE2, over vectorizing only the one rare byte. One byte still lets through every occurrence of a common byte, while the AND of two masks cuts the candidates sharply.

The vector pass is its own helper. It either returns a match, returns rNone when [pos, limit) holds nothing, or returns -2 after moving pos forward so the existing scalar loop handles the rest. That keeps the one-byte scan as the only code that handles tails and end bounds. Within each block, candidates are verified lowest bit first, and blocks go in rising order, so the first verified hit is still the leftmost one.

The bounds need care. Both loads read 16 bytes at `q + offset`, so the vector end is the smaller of `limit` and `length - max(offsets) - 16 + 1`, and never less than pos. The last block can run past that end, so its mask is trimmed to `vectorEnd - q` bits. The second offset can be smaller than `rareOffset_`, so the furthest read has to use whichever offset is larger. Without SSE2 the helper returns -2 and leaves pos alone. Next first clamps limit to the text length, so the rNone result is right when pos has reached it. The header needs the helper's declaration and the three new members, and the SSE2 intrinsics header probably still needs a check in this file's includes.

A test should compare the results against the plain single-byte scan on many texts. It should cover lengths just around `16 + far` and matches in the last few start positions. It should also cover limits below the text length, start positions close to the limit, and prefixes where the second rare position comes before the first. It also needs a one-position prefix where no second position exists, and texts full of the first rare byte where only a few spots match, so that leftmost-first order is checked when one block holds several candidates.